The test program for the database backend repeats the same block in two places. Both `Scenario` and `HeldStatement` run one caller check, then four concurrent calls that mix caller checks and dialed-number (blacklist) checks. Each prints its waits and stops on an overrun past the deadline. Keeping two copies in step is error-prone: a fix or a new print in one can easily be missed in the other. I want that sequence written once and used by both scenarios, with the same output, the same deadline handling and the same early stop.

Right now `Scenario`, after the start wait finishes, builds a `Waits` for a single `CheckCallerId("100")`, prints "one caller", and returns `overrun()` if it did not finish. It then builds a second `Waits` with four lambdas: odd indices call `checkDialedNumber("100", "112")` and even ones call `CheckCallerId("100")`. It prints "four callers at once" and returns `overrun()` if that did not finish. `HeldStatement` has the same lines word for word, placed after `host->FallSilent()` and the deadline calculation and before `host->Answer()`. The only inputs the block needs are the backend pointer and the deadline.

I'll move this into a free function that takes `DBBackend*` and the `Clock::time_point` deadline and returns false as soon as either wait runs past it. Each caller then keeps its own `overrun()` call on false. A helper that calls `overrun()` itself would not work, because `overrun` is local to each scenario and probably does different cleanup in each. A plain bool keeps that logic with the callers. The ordering has to hold: if the single call overruns, the four-caller round must not start, because the backend is still busy. So the helper returns right after the first `Finished()` check fails. Both labels and the index-based mix of calls stay exactly as they are, so printed output is unchanged. In `HeldStatement`, `host->Answer()` still runs only on success, as it does now.

There is an existing comment above `Scenario` about false meaning a wait ran past the limit. I'll put the new function right below it with its own comment. I need to check that `<functional>` and `<vector>` are already included, since the helper now uses them at file scope. To test, running both scenarios should give the same output as before. A forced overrun in the single-caller step should still skip the four-caller step in each scenario.